The terminal now refuses badly typed hex lines instead of quietly sending odd bytes, but the fuzz target only exercises the lenient hex reader. It should also check that every line the strict reader accepts means exactly the bytes that were typed.

Today the fuzz target feeds each input to HexTextToBytes and only swallows EConvertError. It checks nothing about the result. The terminal's SendLine now goes through TypedHexBytes. That reader trims blanks at either end and accepts only two-hex-digit tokens separated by single blanks. So a crash check is too weak. The property that matters is that an accepted line is exactly one byte per token, with nothing dropped or invented. The unit table pins single cases, but the fuzzer can hunt for inputs that slip through.

I'll convert the input, write each byte back with HexByte, join with single blanks, and require the result to equal UpperCase(Trim(in)). This assumes HexByte gives two uppercase digits, as the unit test's FE suggests. Mixed-case input is accepted, so I uppercase the input rather than the output. Trim probably strips more than spaces, such as tabs or NULs. Any such character left at an end would be refused as a non-hex token, so the comparison should still hold. That edge is worth watching if the check ever fires. Refusals stay caught.